Opening a profile file that holds thousands of sections does more work than it should. The new player archive writes one small section per player name, so these files will get large and be loaded on every write. Today the sections list is sized from a guess based on file length, and the name index is rebuilt over and over as it fills. Every new section is also looked up by name once and then probed again to be stored. Loading should stay linear and avoid this repeated growth and double work. Behaviour must not change: name lookups ignore case, and the first section of a name still wins.

Right now `parse` reserves `sections_` at `text_.size() / 64`. That is only a guess. A file full of sections shorter than 64 bytes can outgrow it and reallocate, though an archive section per player, holding a title and a few year entries, runs longer than that. The name index `slots_` starts empty. `growIndex` doubles it, to at least 64 slots, whenever `2 * (named_ + 1)` would exceed its size. So a large file pays for a series of rehashes while it loads. `addSection` then does the same lookup twice. It pushes the section, calls `findSection` to check whether the name is already indexed, and if not it hashes the name again and walks the probe chain a second time to find a free slot.

I want to size both structures before splitting lines. Every header holds a '[', so counting '[' with the existing `memchr`-based `next` helper gives an upper bound on the number of sections. The count can be too high, because values may contain brackets too. That only over-reserves, which is harmless. I reserve `sections_` to that count and call `growIndex` with twice that count, so the index stays at most half full for the whole parse. That means `growIndex` needs a minimum argument. It keeps the rule of max(64, double the current size) and keeps doubling until it reaches the minimum, so the size stays a power of two and masking still works. The declaration in the header changes to match. Any other callers of `growIndex` still need a look. Also, with zero brackets the call still allocates 64 slots, where the code used to wait for the first section.

In `addSection` I do a single probe. I grow first if needed, so the slot I land on is valid in the final table. Then I hash once and walk the chain. I stop either at an empty slot or at an entry whose stored hash matches and whose section name compares equal with `equalNoCase`. After pushing the section, a non-empty slot means an earlier section of that name exists, so I return without indexing, which keeps "only the first counts". Otherwise I store the hash in the high half and `sections_.size()` in the low half. That is the same index-plus-one encoding as before, so 0 still means an empty slot. One small difference: the grow check now runs even when the name turns out to be a duplicate. It can enlarge the table slightly early, but it never breaks the load bound.

I prefer this to keeping `findSection` and then inserting. That approach hashes twice and walks the chain twice, and it would stay that way even with the table presized. Reusing the probe that found the match as the insertion point is what makes it one pass.

A test should load a file with many sections, including names that differ only in case and repeated names. It should check that lookups reach the first section of each name and that entries in later duplicate sections are not found through the name. It should also cover bracket characters inside values, a file with no sections, and, if it can be arranged, sections added after load that force `growIndex` past its presized size.